Importing a folder of Markdown notes has to be undoable like every other change to a document. Today the undo test covers database imports but not this source. The test should check that importing such a folder is taken back and redone in one step: the key named after the folder, the note's item, and the picture the note links to.

The test EveryKindOfChangeIsTakenBackAndDoneAgainExactly runs a table of cases. Each case makes one change through the document, and the loop then checks that undo and redo restore the state exactly. The database import case already goes through importDatabases with ImportableParts. A Markdown folder also comes in through importDatabases, with ImportSource::MarkdownFolder as the source argument. It makes a key, items and attached files, so it belongs in the same table. Otherwise a regression could leave part of the import outside the undo step, such as the picture.

I build a small folder named "Notizen" next to the existing import source. It holds Seite.md with a heading and an image link to b.png, and the file b.png itself. In the case body I assert that the node "Notizen\Seite" exists and that file("b.png") was attached. That pins down three things: the folder name becomes the parent key, the note becomes an item under it, and the linked image is imported. The case keeps marksModified at its default of true. If the importer does not yet make one undo step, this test is where that shows up.